Each stream's decoded audio is capped by a fixed byte budget, 6 MiB by default. That number has nothing to do with how far back a device may actually re-mix its queued output: on some setups it keeps too much, and on others, such as long queues or many channels, it may keep too little. The chunk buffers also come from the general allocator, so a freed stream's memory is not reliably handed back to the system. I want each stream to keep exactly what its output queue needs behind the play head, settable in milliseconds. Its memory should have a hard ceiling and be returned the moment the stream is freed. If that memory cannot be reserved, creating the stream should fail with a memory error.

Today ChunkCache takes a historyBytes budget and turns it into maxChunks_, which is historyBytes divided by the chunk size, plus aheadChunks_, plus two chunks per pin, plus two spare. Each chunk owns a std::vector<float> held in pool_, and everDecoded_ records which indexes have been decoded before so that Redecodes can be counted. The history therefore depends on the channel count rather than on time. It also has no link to the device's output queue, and that queue is the real reason to keep anything behind the play head: a device may go back over what it queued and mix it again. The vectors live in the heap, so freeing a stream may leave its megabytes sitting with the allocator.

I will change the constructor to take historyFrames and round it up to whole chunks as historyChunks_, clamping negative values to zero. I will clamp aheadChunks the same way. The number of slots then becomes exact: the history, plus the chunk being played, plus the read-ahead, plus two chunks for every pin. I am dropping the old spare chunks. A stream can never hold more than this, and I will report it as MaxChunks. Where the frame count comes from is the engine's job. HistoryFrames(rate) uses historyMs when it is zero or more. Otherwise it takes the configured buffer or kLongestAutomaticQueueMs, whichever is larger, and adds one chunk for what a tempo stream has read ahead of what it has given out.

For memory I want one anonymous mmap block per cache, sliced into chunk-sized places that the Chunk structs point into, and munmap in the destructor. Keeping the vectors and calling shrink_to_fit would still leave the memory with the allocator. A shared pool across streams would give nothing back either. The mmap block returns pages the moment the stream dies, and because pages are only committed when touched, used_ can hand out slots from the front so that only filled chunks become resident; BytesHeld then reflects that. Copying has to be deleted, since the object owns a raw mapping. A failed mmap, or a block of zero bytes (which in practice cannot happen because at least the play chunk is counted), sets failed_ and leaves region_ null, and Ok() reports that.

Eviction needs reworking. With exactly the counted slots and no spare, TakeBuffer must reuse whatever is neither needed ahead, nor pinned, nor inside the history window (InHistory: behind the play chunk by at most historyChunks_), nor the chunk the reader is currently in. I plan an Evict helper that takes a keep predicate and picks the least recently used chunk that passes. Then TakeBuffer can try a strict keep first and a looser one after. This is where the risk lies, and it needs careful checking against Needed and the reader's position.

The callers have to change as well. MakeSourceStream and CD_StreamSetTrack must pass e.HistoryFrames(rate) and return ERROR_MEM when Ok() is false, and the CD path must delete its holder first. EngineOptions replaces historyBytes with historyMs, defaulting to -1 to follow the queue. Any other place that builds a ChunkCache or sets historyBytes still needs a look. I will replace everDecoded_ with an atomic per-index uint8 counter that stops at 255, so a test can call TimesDecoded from another thread.

The sync loop test runs with no history. It currently expects zero redecodes overall, but under exact slot counts the loop body past the pin's two chunks is decoded again on every pass. The test should instead check that the chunk at loopStart and the one after it were each decoded exactly once, and that Redecodes is above zero. That proves the pins, not the spare room, kept the loop start.